The camera simulation tests have accumulated cases that repeat what neighbouring tests already check: a second linear-model lens placement, an empty render, a few visibility corner cases, an offset-mounting comparison and a panel-scale corner check. The same drift shows in the image packet and geometry setup suites. The result is a suite that is slower to read and costlier to maintain than its coverage justifies. I want the camera optics tests cut back to the cases that each pin down something distinct, with no loss of meaningful coverage and the remaining tests still passing.

The CameraOptics tests currently check lens placement twice on the defaults panel. One case uses a centred finger and one uses an off-centre finger at screen (200, 450). Both work through the same chain: baseline fractions, atan2 for the centre angle, asin of radius over distance for the half-width, then pixel bounds. The centred case already pins that chain down, and its comment carries the arithmetic. The off-centre one probably adds little beyond a second set of hand-computed numbers that need updating whenever the lens model is touched. I'll drop it and keep the centred one.

NoFingerNoShadow renders an empty finger list on the realistic panel and expects no lit runs on either line. That is close to trivial. The overlap test and the field-of-view cut test both go through Render and LitRuns with real fingers, so the empty case probably isn't guarding anything those don't. FingersTheCamerasCannotSeeCastNothing is more specific. It checks that ShadowOf returns no value above the baseline, on camera A itself, and far to the left outside A's field of view. It also asserts that camera B still sees the finger sitting on A. I want to be honest that this is the case most likely to hide a real edge. Before removing it I need to confirm that the null-returning branches of ShadowOf are still reached by something, perhaps the field-of-view cut test or lower-level tests elsewhere. If they aren't, I'll accept the narrower suite knowingly rather than by accident.

For mounting, MountingShiftsRotatesAndScalesTheScreenOnThePanel stays. It checks ScreenToPanel against explicit cos and sin expressions for a shifted, rotated and scaled mounting. AnOffsetMountingMovesTheShadowsLikeAMovedFinger compares a 12-unit offset against a finger moved by 12 pixels. It is really an indirect restatement of the same transform followed by ordinary rendering, so it probably adds little. TheDefaultsPanelCountsIn32768thsOfItsWidth checks that screen (800, 600) maps to (32768, 24576). The centred default-lens test already depends on that scale being right, because its baseline fractions come from it, so a broken scale would surface there too. That is probably enough indirect coverage.

I'll cut the tests rather than merge them into parameterised tables. Merging keeps the maintenance cost and the hand-computed constants, which is exactly what I'm trying to shed. I'll remove them outright and leave the surviving tests untouched. Their expectations, like the 370.037 edge and the single merged run for overlapping fingers, don't change.

The same pruning goes into the sibling suites. In the image packet tests I'm removing the 200-trial randomised round trip. The targeted tests around the code limit and the 58-code boundary stay. In the geometry setup tests I'm removing the identity-calibration check and the null-context no-crash check. The extreme-offset and tracking-state-clearing tests stay. The null-context and identity-calibration behaviour is worth a glance afterwards, since nothing new replaces those checks.

No new test is needed. What matters is that every remaining test in these files still builds and passes, and that no helper is left unused. One, DefaultsCameraPanel, is probably still used by the centred test, but I'll check each helper the removed cases touched, as the build may warn or fail on dead code.